When a node's attribute space is full, writing an attribute fails even when the value could be kept in the database. A damaged marker claiming a huge size makes reads try huge allocations. Writes should succeed whenever room can be made, and damaged sizes should be refused.

Today Write falls back to the database by storing the value there and setting a marker on the node. If even the marker cannot be set, the database copy is dropped and the error is returned, so a node crowded with other large values rejects every further write. Read takes the marker's size on trust and reports it or allocates from it. Since kMaxValueSize already caps what Write accepts, any larger marker size can only mean damage, so Read should return B_BAD_DATA before allocating anything.

When there is no room, I would rather move the node's other large values into the database than fail the write. Each step picks the largest value that is not the one being written, is not already a marker, and is bigger than a marker. Moving anything smaller frees nothing, so when no candidate is left the result is B_DEVICE_FULL. Write probably repeats this only when a set fails for lack of room, meaning B_DEVICE_FULL or B_FILE_TOO_LARGE. The header comments need to describe both behaviours. Callers that size buffers from GetAttrInfo should cap that size the same way. Tests should check that an oversized marker gives B_BAD_DATA, and that writing to a full node succeeds while the moved value still reads back intact.